On a first run the program opens the raw POP server window and asks the user to fill in servers by hand, which is a poor start. The first run should ask for the account and work the servers out from the mail address. The same setup should also be reachable later from 設定. The server window stays available there.

Today ProgramWindows keeps one QPointer per settings window: optionForm_, idPassForm_, receiveOptionsForm_ and the rest. Each is made on first use through loaded() or a helper and shown with showModeless. MainForm::Form_Load calls ShowOptionForm when Pop3Server is empty. To add an account setup window I follow the same pattern. I forward-declare the form and keep a QPointer member. ShowAccountSetupForm overrides the new pure virtual in WindowDirectory, the first-run timer calls it, and SetForm gets a button for it.

Other pieces have to keep up. The destructor must delete the new pointer. IsSettingsWindowOpen must count it, so callers that check for an open settings window see it. The test fake of WindowDirectory needs the override recorded. The MainForm first-run test should now look for the account setup window, not OptionForm, being visible after a readable but empty settings file. It should also stay hidden when the read failure is reported.